Loop code falls back to the general frames whenever a loop stores true or false into an array element. It also falls back when an `if` tests a name or element that holds something other than a number, such as a boolean or an undefined name. A sieve-style loop over a boolean array therefore never stays on the fast path. Loops that do these things should keep running as loop code and give exactly the results the general frames give.

Today the `Does::If` case in `Machine::RunStatement` runs the condition as a double and returns `s` as soon as `run.failed` is set. Any name or element holding a non-numeric value therefore hands the statement back to the general frames. The element store does something similar: when `s->value->boolean` is set it skips `PutNumber` and goes through `PutElement` with a freshly made value. On the array side, `PutHeld` and `Append` keep only plain numbers (and, in `Append`, strings) in `numbers`, so booleans push the array off its numeric form. I plan to treat a failed condition as a possibly moved value. I will fetch it with `MovedValue`, take `ToBoolean`, and discard it. Only if nothing comes back do I give up as before. The budget is still charged only once a branch is chosen. For stores I will add a boolean counterpart to `PutNumber` that holds the shared `Bool` singleton. `PutHeld` will swap a boolean for that singleton, and `Append` will accept immortal values. This keeps the array numeric without allocating a boolean per cell.

Tests should compare against the general frames. They should cover a sieve writing true and false and reading holes (`e[0]`), ifs over booleans in arrays and variables, over undefined elements with an else branch, and over an undefined name.